Sending a SIP message through the tunnel currently means taking the tunnel lock. The main thread holds that same lock for its whole pass over the socket, so every thread that wants to send SIP stalls behind each build/process cycle. This adds latency and causes contention exactly when traffic is busy. SIP should normally go out without waiting on that lock. The refusals must stay as they are, with the same logged reasons when there is no link or the queue is full. A frame must never reach a connection other than the one it was queued for.

Right now send_sip takes mutex_, checks that state_ is LinkConnected, checks the buffer size, writes the four-byte frame header (the length, then its complement, each low byte first), and calls send_pdu. The main thread holds mutex_ around build and process. So any SIP sender waits for a whole socket pass. The send queue already has its own lock, which means the tunnel lock isn't what keeps the queue consistent. It is there to stop a frame from landing on a dead or not-yet-started connection.

My plan is a fast path that runs before the lock. I'll factor the header writing into putFrameHeader and call it from both paths. For buffers between 8 and 0xFFFF bytes, the fast path writes the header and calls push_if_open on the transport without the tunnel lock. That call succeeds only while the queue's gate is open. The gate is opened from OnConnected, once the first packet and whatever else the start queued are already in. set_socket closes it before clearing the queue. Because the gate and the push share the queue's mutex, a push can't slip past a close.

If push_if_open returns 0 (gate closed or queue full), the frame is left untouched and I fall through to the locked path. That path rewrites the same header and gives the usual refusal reasons, so I don't have to duplicate them. Waking the main loop matters. build_tcp has to register the wake descriptor before transport_.build looks at the queue, so that a concurrent push is either seen there or wakes the wait. send_pdu_first must now insert at the front in one step, using a new pushFront, because other threads may be pushing at the same moment.

Tests should pin down several things. Pushes must be refused before open_tx_queue and after set_socket. A full queue must fall back to the locked path with its logged reason. pushFront must keep the held frames in order. The header bytes must be the same on both paths.